In the script monitor, "Продолжить" and "Шаг" count a script line as done the moment it is read. If I press stop at the wrong instant, "Ном. стр. скрипта:" is off by one. The next "Продолжить" then skips a line that never ran. Closing the monitor window also doesn't end a running resume; only the stop button does. I want the line number to always name the last line actually handled. The next "Продолжить" should start with the first line that wasn't, and closing the window should stop the walk the same way stop does.

Right now, in Button8Click, each pass of the loop reads a line and increments ScriptLineNumber straight away. It writes that number to Edit4 and repaints, and only then processes messages and checks StopRequested. Button11Click does the same with `ScriptLineNumber = ++done`. A stop that arrives during ProcessMessages, after the read but before the line is handled, therefore leaves the counter one line ahead. Because the next "Продолжить" resumes from the number the monitor shows, that line gets skipped. The later check after ExecuteCommandLine only tests StopRequested, so a window that is being closed keeps sending lines.

The fix is to move the stop check to just after ProcessMessages and before the count. The number only advances once we commit to handling the line. I'll put the check in a small StopAsked() that tests StopRequested or CloseRequested(). It's used at both points in the resume loop and in the step's final repaint condition, so closing acts like stop. The Edit4 update pair goes into ShowLineNumber to keep both loops tidy.

One alternative is to decrement the counter when a stop is noticed. That's fragile: the count would have to be undone on every early return. Checking before counting is simpler. Edge cases:
- End of file is still counted, as before, since the count now comes before the `!read` test. A stop at that moment returns without showing the end-of-file message.
- A stop noticed after a command is sent leaves that line counted, because it was handled. That's correct.
- Echo lines count once they pass the check, even though they send nothing.

The existing test StopIsHonouredAfterALineReadToo now has to expect "0" instead of "1", with no requests and no message boxes. New tests should open the monitor modally and stop at several points: after the read (while the echo is shown), during a reply, and after a reply. Each should check the line number, the requests sent before the stop, and that the next "Продолжить" sends exactly the remaining lines. Closing the window mid-resume deserves a test too. Other forms use CloseRequested() the same way, so this matches their pattern.